When a received mail cannot be stored for now (too many waiting mails, a store error), the SMTP server answers with a permanent 500 reply. Sending servers then bounce the message instead of retrying it. These refusals should use temporary 4xx codes so the message is delivered later.

Today, in the server's HandOver, a full queue (EVexaTooCannotSaveMail) and any unknown failure during DoMailReceived are answered with 500 codes. Only EVexaMailStoreFull already returns 452. A 5xx tells the peer the message will never be taken. That is wrong for a queue that drains over time and for an I/O error that kept nothing. I'll map the queue refusal to 452, like the store-full case, and the catch-all to 451 (local error in processing). The attachment filter stays at 500, because that message truly is unacceptable. I'll move its catch first so the temporary cases sit together with a comment on why they are 4xx.

This receiver test pins down that the session survives each refusal. With WaitingCount above 5000 it should now expect "452 Can not save mail. Too many mails received!". With FailAdd it should expect "451 Can not save mail. Unknow Error!". After those, a normal send still gives 250 OK and three mails are stored. The text after the codes stays the same. Other tests that expect the old 500 text need the same update.